Opening an NTX index whose header carries a key or FOR expression the engine cannot evaluate on the current table currently goes through. The expression might use an alias, a function the language lacks, or a field the table lacks, or its text might be broken. Every later key computation then fails instead. The wanted behaviour is to refuse such a file at open, with an error that names the file and the offending expression. The table must stay closed and the index file must be left untouched, so the problem shows up at once and in a form that can be understood.

Right now TXBNTXIndex::Open reads the header, stores the key and FOR expressions with SetKeyExpresion and SetForExpresion, and checks only the key width before reporting success. Nothing parses those expressions against the table at that point. A header naming NOSUCH, MYFUNC(NAME), T->NAME or an unbalanced "UPPER(NAME" is accepted, and the fault surfaces later on the first key evaluation, far from its cause.

I want to run the existing KeyParser and ForParser right after the expressions are set and before CheckKeyWidth, inside the same try block. That way the existing catch clears the cache and the open unwinds as it does for other header faults, and no new cleanup path is needed. Any Exception from a parser gets rethrown as "TXBNTXIndex.Open: Index file \"<name>\": its key expression <text> ..." or "FOR expression", with the parser's own message kept in parentheses. This is better than a separate validator because the parser that will later compute keys is the one that decides. I skip the check when there is no Table(), when the expression is empty, or when a caller supplies OnEvaluteKey or OnEvaluteFor, since the header text is not what computes keys in those cases.

The test writes foreign files with bad key expressions (field prefixes, alias, DELETED(), RECNO(), unknown name, unknown function, truncated text) and bad FOR expressions. For each one it checks that the message starts with the file prefix and contains the right label followed by the expression, that the table is not active, and that the file bytes are unchanged. Whether DELETED() and RECNO() really fail in this parser, and whether FIELD-> prefixes are truly unsupported, still needs a look before I commit to those cases.